Players want to play with their own pictures on the cards, through parilo --bilder or --bilder-waehlen. Today every card always shows the game's built-in faces, and the screen reader always calls them by the built-in German names. Own pictures should take the first places and be announced by their own names. Any faces they do not cover stay the game's own.

PictureStore fills its faces array in adopt() from the game's images, and faceName() answers only from its fixed table. There is nowhere to put a player's pictures or the names that belong to them. I will give the store adoptOwnFaces(). It caps the count at faceCount, converts those images into the first faces, and keeps ownFaceCount_. It must run after adopt(), because adopt() would put the game's faces back. For the names, faceName() checks an ownNames list before the table, and setOwnFaceNames() sets that list.

I keep the names in FaceNames instead of asking the store directly, so that faceName() stays a free function that needs no store. That makes lifetime matter, so the destructor clears the names when the store owned any. Names are cut to the adopted count. If there are fewer names than faces, the table fills the rest. A test should check that face k reads the own name and that later faces fall back to the table.